When an interlaced source already matches the encoder's shape, the encoder passes it through unconverted but marks it progressive and top-field-first. Its fields and field order are lost. Where the output stream codes fields, such pictures should be coded as fields, in their own order.

In VideoEncoder::convert, the branch for a source that isEncoderShape accepts moves the frame through unchanged. It then always clears interlaced_frame and sets top_field_first to 1. That was harmless while the edit chain flattened fields anyway. The chain is now gaining a fields mode, where scaling runs field by field and the pad or crop stays inside the chain, so the surface's frame still carries interlaced content. Forcing progressive there throws away what the edits kept. Worse, a bottom-first source gets labelled top-first.

My fix keeps the flags only when both m_fields is set and the frame itself says interlaced_frame. In that case interlaced_frame stays 1 and the frame's own top_field_first is kept. In every other case the old progressive, top-first marking holds. I don't want to trust the source flags alone. A stream that doesn't code fields should still get progressive frames.

The sample_aspect_ratio override stays as it is. The context-less and converted paths probably need a look for the same handling. Tests should cover three cases: a bottom-field-first interlaced frame with fields enabled keeps both flags; the same frame with fields off comes out progressive and top-first; and a progressive frame comes out progressive whatever m_fields is.